Whether the recorder's popover may close is decided today by a process-wide shared flag, a "chiudo" string that the save dialog sets while it is up. The status bar shell, the status menu and the command handler each read that global on their own. This makes the close guard hard to follow and hard to test, because tests have to inspect a singleton's string. The "is the user choosing where to save" question should be answered by the recording itself, so that the shell, the menu and the commands agree on one source. The popover's behaviour must not change.

Right now StatusBarShell::closePopover reads ModelData::shared().chiudo, logs it and asks ModelData::allowsClose whether the popover may go away. StatusMenu::refresh and RecorderCommands::choosingWhereToSave do the same check. The state that really matters, "the save dialog is open", belongs to the RecordingController, which runs that dialog. The global string is just a mirror of it. I want the controller to answer the question through a choosingWhereToSave query, with every caller asking the controller instead. The shell never gets hold of the controller today, because it builds its panel through a PanelFactory. The panel owns the controller behind its Services struct, and the shell only ever sees a QWidget.

So I am inverting the ownership. The RecordingController lives outside the panel and outlives both the panel and the shell. RecorderPanel takes a reference to it. StatusBarShell takes a const RecordingController& in its constructor, and launchInStatusBar and launchInWindow take a ready-made QWidget* that the popover owns, so no factory is needed. Keeping the factory and threading the controller out through it would also work, but it keeps a std::function indirection that no longer buys anything. The panel tests also call finishBeforeQuit, and that call moves to the controller. The caller that builds these objects needs a look so it constructs the controller first and passes it to both the panel and the shell. The destruction order has to respect the "outlives" promise, since the shell holds a plain reference.

closePopover keeps its log line text. It now prints "Si" or "No" depending on mayClose, and I expect those two values match what the old string held, but that is worth confirming. It returns early while the dialog is up. Tests should pin down that a fresh controller reports it is not choosing where to save, meaning the guard starts open. After a failed save the guard should be open again, which replaces the old check of the ModelData string in the command test. The StatusMenu's record and stop buttons should still disable while the dialog is up.